The identifiers for the window's labels, controls, grids and sliders are bare form-designer names such as Label9, Button7 and TrackBar2. They say nothing about which caption or job each one has, so anyone reading or changing the logic has to go look up the form to learn what "Button8" or "Label11" means. Each of these names should say, where it is declared, what it shows or does, and point to the architecture documentation.

Right now LabelId, ControlId, GridId and SliderId in namespace qs just list the form's names on one or two lines: Label2 through Label15, Button1 through Button10, TrackBar1/2, StringGrid1/2, Open1 and Form1. Only ControlId has a comment, and it only says the enum is everything an enable set can switch plus the main window. The names come from the designer and have to stay, because the code presumably maps them to the real controls. So I won't rename anything. Instead I'll put each enumerator on its own line with a short trailing comment giving its caption or role: Button1 "Play", Button7 "P" for the previous break point, Label8 for "Loading..." / "Writing...", TrackBar1 the zero level, StringGrid1 the seconds, and so on. I'll also add a header comment pointing to docs/ARCHITECTURE.md for the full captions and handlers. That file probably needs a check that it really lists them.

Order is what matters. kControlCount is computed from ControlId::Form1 + 1, so Form1 has to stay last and no enumerator can be reordered, added or dropped. Any tables indexed by these values depend on that too. GridId and SliderId are short enough to keep on one line with inline block comments. Behaviour does not change. A compile-time check that kControlCount is still 16 would catch an accidental edit to the list.